The emulator's Machine class has grown into a grab bag of pass-through helpers. It reads the screen, cursor and host files of mapped drives itself, duplicating what Video and Drives already own. Callers should get these through the objects that own them, reachable from a const Machine as well, so Machine's interface stays small and each concern lives in one place.

Right now Machine::screen_line walks 80 character cells from 0xB8000 in memory, screen_lines asks video_ for the row count, and screen_raw reads 4000 bytes at B800:0000. All of that is Video's business: Video already holds the memory and knows rows(). So I'm moving the three functions into Video unchanged in behaviour, with screen_raw reading 4000 bytes from 0xB8000 straight out of mem_. The cursor accessors on Machine go away as well, since Video already provides them. The file helpers host_path, write_file, read_file and file_exists work the same way: they only resolve a DOS path through drives_, after on_boot_drive puts C: on a path that has no letter. In Drives I'll do that defaulting inline, adding "C:" when the second character isn't ':'. That has to hold whichever drive the last program made current. An unresolvable path still gives "".

I'm not keeping thin forwarders on Machine, because those would just be the duplication again. Instead I'm adding const overloads of drives() and video() so that read-only callers still work. Everything that called m.write_file, m.read_file or m.screen_lines has to change, including the header's usage comment and the session tests. The const Drives::write_file is a bit odd but fine, since it only touches the host files. Tests should check that a bare name lands on C: even when another drive is current, that a path on no mapped drive gives an empty host_path, and that screen_lines has one entry per video row.